Rendering at full size is slower than it needs to be. Every pass clears and reduces the whole canvas, or a painter-filled rectangle of it, and at 1000 % it still builds a separate preview even though the preview is the canvas itself. I want each pass to touch only the parts of the canvas the seal actually inked, and to hand back the canvas directly at full size. The output must not change. Every preview has to match what a fresh renderer produces, and previews that a caller keeps from earlier passes must stay exactly as they were drawn.

Today `partialClearMatchesFullClear` renders a sequence of designs on one reused `Renderer` and on a fresh one each time, but it compares only `canvas()`. It throws the preview away. That was enough while clearing was the only partial step, because the reduction always read the whole canvas. Now clearing and reducing will both visit only the touched tiles, so the preview can go wrong even when the canvas is right. I make the test capture the reused renderer's preview and compare it with the fresh renderer's before the canvas check.

The new weak point is the bookkeeping of which tiles are dirty. For ellipses, `touchRing` works per band of rows. It uses an outer ellipse, half a pen plus a margin beyond the outline, taken at the row nearest the centre. It uses an inner one taken at the row farthest from the centre. If any inked pixel falls outside the reported tiles, the next clear leaves it on the canvas and the reduction never sees it. So I want a direct test. Draw one shape on a white canvas, mark every pixel of `dirtyTiles().rects()` in a mono mask, then check that each non-white pixel lies in the mask. The test should also assert that something was inked at all, so an empty drawing cannot pass.

The data rows are meant to hit the geometry's edges. They cover a round ring, and a thin wide oval with a zero pen, which `touchRing` lifts to width one. They cover a tall oval with an odd pen, and a pen wider than the ring, where the inner semi-axes go negative and the inner bound must drop out. There is a ring that runs off the canvas, so the clamping to `CanvasSize` matters, and a tiny 3×5 ring. `strokeRect` gets two rows, one normal frame and one thicker than its inside. One row covers `maskPolygon` with `starCorners`, so polygon touches are checked too. I convert the `QRect` box to an `IntRect` with exclusive right and bottom, using `right() + 1` and `bottom() + 1`.

The other risk is sharing. At `viewSize >= CanvasSize`, `render` will return `canvas.image()`, so the preview shares the canvas's data. Always copying it would cost a full-size copy every pass. Instead `freeCanvas` checks `isDetached()`. When a caller still holds the last preview, it switches to the second canvas. If that one is held as well, it makes a new `WorkCanvas` and leaves the old one to its holder. A wrong step here would quietly repaint an image the caller thinks is finished.

`heldFullSizePreviewStaysAsDrawn` keeps every preview in a list, alongside a deep `copy()` of the fresh renderer's preview from the same pass. After each render it checks that all earlier held previews still equal their copies. Holding more than two previews exercises the path where a new canvas is made. One pass runs at view size 291, so the reduced path sits between full-size passes. That checks that reduction still reads the right canvas after a swap, and that the swapped canvas's own dirty tiles still clear correctly. Each pass also checks the preview and the canvas against a fresh renderer.

I compare against fresh renderers rather than stored images, because the claim is that reuse is invisible, not that the pixels take particular values. The designs vary `PLAN_W`, `PLAN_H` and `SPE_W` so that each pass leaves ink where the next one does not.